Readers of the rolling row window stall behind the lock longer than they need to. When a thread's rows are not yet held, it falls back to reading under the mutex. But the thread that makes rows holds that mutex for the whole run it is making, and after a jump ahead that run may be dozens of rows. A reader whose four rows are among those being made right now waits for the entire run, not just its own rows. Such readers should get their rows as soon as those rows are published, so parallel rendering doesn't serialize behind the maker.

Today `read` posts a hazard and looks up each of its four rows in `slotOfRow_`. If any row is missing, it takes `mutex_` and calls `hold`, which runs `makeThrough` up to `last + kLookahead`. While one thread is inside `makeThrough`, each row it finishes from `keepFrom` on is published into `slotOfRow_`. Even so, every other reader with a missing row blocks on the mutex until the whole run is done. Those rows are often published within microseconds, so the wait is mostly wasted.

My plan is to let the maker advertise how far it is going. I will add a `mutable std::atomic<A_long> making_`, -1 when idle. `makeThrough` stores `last` into it before its loop and resets it to -1 through a scope guard, so an exception or early return cannot leave it set. In `read`, when the lock-free lookup fails, I call a new `awaitMaking`. It spins while `making_` is at or above the highest of the four rows and re-reads the slots. It returns true once all four are published, and false as soon as `making_` drops below that row, where the reader then takes the lock as before. I prefer this to making rows outside the lock or handing out per-row condition variables. It changes the making path only by setting `making_`, and only adds a bounded wait on the reader side.

A few edge cases shape the details. The maker may be descheduled, so the spin is capped at `1 << 14` looks with `pauseBriefly` between them, x86 `pause` or else `std::this_thread::yield`, which is roughly a millisecond, after which the reader falls back. The reader's hazard is already posted before it spins, so the slots it reads stay valid. Checking `making_` against the highest row alone does not prove those rows lie in the current run, since rows below where the maker started never get made by it. The spin cap keeps that harmless. The header comment and declarations need updating too. A test should run concurrent readers against a maker far ahead and assert that every read returns correct values. It should also check that readers neither hang nor skip the locked path once `making_` is back to -1.